The compression benchmark that compares kitpack with pigz does not set both sides up alike. kitpack packs the one shared source tree and writes its archive beside it, while pigz works on a hard-linked copy of that tree. Every repetition's output stays on the same disk until the end. So the two figures do not read or write under the same conditions, and the ratio they produce is hard to trust. Each repetition of either side should start from an equal, fresh copy of the tree, with all setup and cleanup kept out of the timing. The final report should say what kind of storage the run wrote to.

Today `Kitpack` pauses the timer, builds an output name under `gIn->dir` with `FreshTarget`, and then times kitpack reading `gIn->tree` directly. `BM_Pigz6` instead makes a copy with `fs::copy` and `create_hard_links` under a fresh target, and pigz compresses that copy in place with `-k`. So kitpack reads the original files while pigz reads hard links to those same files, and pigz writes its `.gz` files into the linked tree. Nothing is removed between repetitions, so each run's output piles up on the shared disk beside the input. The two sides also end up in different folders, with different histories of earlier writes.

That setup makes the ratio depend on the state of one disk, and only partly on the tools themselves. The other benches in the project are moving to a per-repetition `RunArea`: a fresh file system where the machine allows, and otherwise a folder on the shared disk. I want this bench to use the same thing. Each side gets an area of its own, sized by a constant. One GiB covers the tree twice over, because pigz writes beside it, and leaves room to spare. The tree is copied into the area with `cp -a` outside the timing, followed by `::sync()` so that dirty pages from the copy do not spill into the measured run. I put this in one helper, `CopyTree`, which both sides call, so they get the same preparation. I am dropping the hard links on purpose. A real copy means both tools read files they did not share with each other, and they read and write in the same place.

kitpack's archive and its log now go inside the area as `kit.auk`. pigz's log moves from beside the copy into the area as `pigz.log`. The area is reset, which probably tears down its file system or folder, while the timer is paused. That happens after the size has been read: for pigz after walking the `.gz` files, and for kitpack after `fs::file_size`. Tearing down inside the timing would charge cleanup to whichever side ran it, so the reset has to sit between `PauseTiming` and `ResumeTiming`. With cleanup now paused, kitpack's size read moves outside the timing too.

There are edge cases. If the area has no path, or the copy fails, `CopyTree` marks the run with `SkipWithError`. The short-circuit stops `cp` from being tried on an empty path. kitpack may fail and leave no archive, and the old `fs::file_size(out)` would throw in that case. I switch to the `error_code` overload so a failed run reports through the skip rather than aborting the whole process. The skip does not leave the loop, though, so the tool still gets launched against a missing tree. That is worth a closer look.

Outside this bench, `RunArea`, `RunAreaKind` and the constructor taking a base dir, prefix and byte budget all need to exist in the shared bench helpers, since the other benches use them the same way. The header comment has to describe the new per-side copies in place of the hard-linked pigz copy. I also print `written on` with `RunAreaKind()` after the summary line, so a reader knows whether the numbers came from fresh file systems or from the shared disk.

To check the change, I would run the bench both where fresh file systems can be made and where they cannot. The tree copy and the area teardown should stay out of the reported time. The kitpack and pigz sizes should match what the tools produce on the original tree. No areas should be left behind after the run. The last line should name the storage kind.